A TIdThread cannot be reused today. Calling StopThread always ends the thread, and an exception thrown from a run terminates it too. That rules out a pool that keeps connection threads alive between connections, so every new connection costs a fresh thread.

We want a thread that can be told, before it starts, to pause when stopped and wait for the next StartThread. It should then run again on the same OS thread. Such a thread should also survive a failed run: the error is still recorded and reported, and the thread waits for its next start. Terminating it must still wake it and end it cleanly.

Right now StopThread just calls RequestTerminate, which sets both FStopped and FTerminated. Execute's loop calls NotifyStopped when it finds itself stopped and then breaks if the thread is still stopped. It even says there is no suspended stop. Any exception escaping RunOnce reaches the outer catch in Execute, and RecordTerminatingError also calls RequestTerminate, so one failing connection kills the thread. StartThread already returns early when FJoinable is set, so part of the design anticipates restarting a live thread. Nothing, though, makes the thread wait for that restart.

I'll add a stop mode that is chosen before start. In suspend mode, StopThread only sets FStopped, and the loop waits on a condition variable under FLock until the thread is restarted or terminated. StartThread notifies that condition when the thread already exists. RequestTerminate has to take FLock and notify as well, or a suspended thread would never see termination and TerminateAndWaitFor would hang. In suspend mode the run is wrapped so that an exception, after RunOnce's cleanup has already run, is recorded and passed to OnException, and then the thread stops instead of terminating. Recording therefore has to be split from terminating. The outer handler still terminates, and terminate mode keeps its current behaviour. One edge case: NotifyStopped may itself restart the thread, so the wait should be skipped when the thread is no longer stopped.

The tests should pin down the following. A suspended thread fires OnStopped, does not terminate, makes no steps while stopped, and has run CleanupRun once. After StartThread it steps again and fires OnStopped a second time. TerminateAndWaitFor returns with two cleanups. A failing run notifies once, records EIdNotConnected as the error class, leaves the thread unterminated, and lets a later start run normally. Pool-level tests probably belong next to the server tests.